A field value in the source data that contains line breaks is copied raw into the error list. A value like "A", CR, LF, "Total de Erros: 0" then shows up as a line of its own and can pass for a summary or a new "Linha N:" entry. Each problem should stay on one line, with the odd characters still visible.

When a value does not fit its field, the registro's error text repeats the value twice, as "(valor) / (valor).", along with the document number and the field's DESCRICAO. None of these is cleaned, so CR, LF and other control characters reach the error list unchanged. Anyone reading the list, or any tool that splits it into lines, can be fooled. Dropping these characters or turning them into spaces would hide what the source really holds. I would rather escape each one as \x and two uppercase hex digits, so CRLF reads as \x0D\x0A. The value stays readable and shows exactly which bytes are wrong.

This must cover every part of a problem line: the value, the document number and a DESCRICAO set in the parameter table. It must also cover \v, \f, ESC and DEL, not just CR and LF. Only the list's own separator after "Linha 12:" may stay a real CR. In this file, the mvtmp_ramo case should fix the exact escaped message. The validator test should check that nothing after that prefix holds a control character.